The signal model's engine calls (BeginSignal, AppendSamples, FinishSignal and Recalculate) only guard against re-entry from inside their own call. Nothing stops a sensor's reader thread from calling them directly while the user-interface thread that owns the model may be inside the engine. These calls should refuse any thread other than the one that created the model. Sensors should hand their samples to that thread first. The owner's thread must keep working normally after a refused call.

Today three of the four entry points check only `link_->busy`, which is set by `SIGNAL_BUSY_SCOPE` while the engine runs. That flag catches an observer or the main window calling back into the model from inside an engine call. It does nothing for a second thread. A reader thread calling AppendSamples sees `busy` unset, or reads it racily, and goes straight into the engine while the UI thread may be inside it too. The header already says everything runs in the creating thread, but the code never enforces it.

I'll record the creating thread's id in a member `owner_`, initialised at construction with `std::this_thread::get_id()`. I'll fold both conditions into one private predicate, `refused()`, so that all four entry points apply the same rule. Each one keeps its existing failure value: false for the bool calls and 0 for AppendSamples. Recalculate still also refuses while `state_` is Receiving. Using a mutex instead would let another thread drive the engine and the observers, which contradicts the stated threading model. Observers expect to be called on the UI thread, so refusing the call is the right answer rather than serialising it. The header needs `<thread>`, and its threading comment should say that samples must be handed over to the owner's thread first.

The test should begin a live signal on the owner's thread and then, from another thread, call AppendSamples, FinishSignal and BeginSignal. It should check 0 and false, check that receivedCount stays 0 and the state stays Receiving, and finally confirm that an AppendSamples call on the owner's thread still succeeds.